The job scheduler tracks how many groups a batch has with a separate counter, alongside per-group vectors that grow in step with it. The two can drift apart, and the comment on group_work wrongly describes the last stage kind. I want one source of truth for group ids, and accurate comments.

Right now JobScheduler keeps group_count next to group_work and joined_in_stage. In add_task, a task with no group gets group_count as its id. When the id equals group_count, the counter is incremented and both vectors get a new entry. take_tasks resets the counter and clears the vectors separately. So the count is stored twice. Every path that touches one copy has to touch the other, or ids stop lining up with vector slots.

I'll drop group_count and use group_work.size() as the next id. It is cast to int, because groups are int and -1 means "none" or "several". group_work is the natural owner, since each id indexes it directly. The reset in take_tasks then reduces to clearing the vectors.

The header comment on group_work also mentions "the kind of its last stage". That really describes collected_kind, so I'll move that wording onto collected_kind.

A test should check that ids still run from 0 upward within a batch, and that they start again at 0 after take_tasks.